Counting words is slow on ordinary text. Every call runs the full Unicode word segmenter, and that dominates the cost when the count is taken for many short sentences. Most of those sentences are plain ASCII. I want word counts to be much cheaper for such text. The counts must stay exactly the same as today, including the awkward cases: contractions like "don't", numbers like "3.5" or "1,000", "a.b", "a:b" and underscore-joined identifiers. Text that holds anything beyond ASCII should keep today's behaviour unchanged.

Today `CountWords` returns 0 for empty input and otherwise always goes through `QTextBoundaryFinder`. It reuses a thread_local attribute buffer, because allocating a fresh one per sentence cost more than segmenting a short sentence. Each segment is then checked with `HoldsLetterOrDigit`. Even with the buffer reused, the finder's cost is the floor. For a typical sentence that is plain ASCII, the finder's generality buys nothing. So I want an early path that handles ASCII-only text and returns a count, and it must return -1 so the caller falls back to the finder whenever the text holds anything else.

A count of segments that contain a letter or digit is the same as a count of letters or digits that start a new word, meaning those the word rules do not join to what came before. So I don't need segments at all. I need one pass that decides, per alphanumeric character, whether it is joined. The joins that matter in ASCII are few. Letters and digits join each other directly (WB5, WB8–WB10). A single mid character joins two letters or two digits (WB6/7, WB11/12). A run of underscores joins an alphanumeric to the next one (WB13a/b). The finder's actual behaviour is what I must match. The apostrophe joins both letters and digits, while the full stop, comma and semicolon join only digits. That is why "3.5" is one word and "a.b" is two. The colon joins nothing, so I treat it as Other.

I map the 128 ASCII codes into six classes through a table built at compile time. The "directly or through one mid character" decision depends only on the classes of the two previous characters and the current one, so it also becomes a constexpr table of 6×6×6 booleans. Underscore runs can be arbitrarily long, so a three-wide window cannot see across them. For those I carry one flag: whether the character before the current run of underscores was alphanumeric. It is set at the first underscore and kept while underscores continue. I could write this as a switch with branches, but letters and spaces alternate constantly, and a branch predictor would guess badly. So I combine the table lookup and the flag with bitwise and/or and add the result to the counter.

For the ASCII check I OR every code unit together first and compare the result against 0x80. This is a cheap, vectorisable pass that rejects non-ASCII text before any counting starts. Surrogates and every other non-ASCII unit fail it, so only true ASCII reaches the table indexing, which keeps `kAsciiClasses[d[i]]` in bounds. Control characters fall into Other, which matches the finder since they never join.

The edge cases I want to get right are these. Text can start with a mid character or an underscore: the window starts as Other/Other, so "_a" and "'a" each count the letter once. Trailing mid characters such as "x'" must not join anything. Chains like "3.5.7" or "1,000,000" stay one word, because each digit after a mid character sees a digit two back. "a'b'c" is one word. A letter next to a digit ("a1", "1a") is joined. The only other change needed is to include `<array>`.

A test should pin that the fast path agrees with the boundary finder. That means the specific cases above, plus `a:b`, `a;b`, `1;2`, `foo_bar`, `a__1`, `_ _x` and strings of only punctuation. Ideally it also compares against a finder-based count on many random ASCII strings drawn from letters, digits, space, and the characters `'`, `.`, `,`, `;`, `:` and `_`. It should also check that a string containing one non-ASCII character still gets the finder's count.